The cube editor has no undo. Putting a photo on a face, removing, cutting, pasting, dropping a file or typing the caption cannot be taken back, and the caption box's own undo knows nothing about face edits. Users want Undo and Redo, with the usual shortcuts, that step back through all of these edits in one history.

The Remove, Cut, Copy, Insert, Preview, Save and Send commands should stay enabled or disabled the same way wherever they appear. Building, saving, previewing and mailing a cube should also stop changing the program's current directory.

Today the editor's state is spread across globals and widgets. The current face lives in gCurrentFace and the face sources in gFaceSource. The caption is read from Caption1 whenever a job builds files. The work directory is gTempDirectory and the save target is gSaveDir. FaceCommands holds a TopForm reference and reaches straight into Pixlet1, LEAD1, Image1 and the menu actions. CubeBuilder::PrepareWorkDirectory uses QDir::setCurrent under a CurrentDirectoryKeeper, and Save_Click needs its own keeper because the dialog may move the current directory. There is nothing an undo step could capture and restore: each edit writes into a pixmap or a global and forgets what was there.

So undo first needs one place that owns the cube. I want a CubeModel holding the faces, the caption and the current face, and emitting signals when any of them changes. Every edit becomes a command on a QUndoStack: FaceEdit for a face's new content plus the face to select after it, and CaptionEdit for text. I could instead snapshot widget pixmaps inside TopForm, but that keeps the globals, keeps FaceCommands tied to the form, and still leaves the builder reading the caption widget. With a model, the form only listens. ShowFace draws a thumbnail from a thumbnail cache, or the blank picture kept in Image1[index + 6] when the face is empty, and then announces the faces. ShowCaption writes the text back only when it differs, and Caption1_Change pushes only when the text differs from the model's caption, so an undo does not push a fresh edit through textChanged. I turn off Caption1's own undo so typing has a single history. Form_Load clears the model and the stack together.

Enablement moves into a CubeActions object that owns the QActions, including the Undo and Redo actions from the stack, with Ctrl+Shift+Z and Ctrl+Y for redo. Remove, Cut and Copy follow whether the current face holds a picture, updated on faceChanged and currentFaceChanged. The context menu adds these same actions. The Insert, Preview, Save and EMail buttons follow their actions' enabledChanged and trigger the actions rather than calling handlers directly. The browser host enables both the Insert action and the button. Paste still asks FaceCommands::CanPaste each time the menu is prepared.

Selection needs care. The model's currentFaceChanged drives UpdateSelection without showing the context button, so an undo that moves the current face redraws the highlight. A real mouse-up then calls UpdateSelection again with the button shown, using the old index read before selecting. Image1_Click now goes through SelectFace instead of quietly setting a global. Removing or cutting hides the current face's context button. A drop does the same only when the effect comes back as 1.

The work directory becomes a value set from Startup::WorkDirectory into the builder and the thumbnail cache. Paths are joined with InWorkDirectory, and the current directory is never changed. Form_Unload still returns early on an empty path, since an empty path would name the current directory. SaveCube hands back SaveDir() in place of gSaveDir. CubeSave checks for or creates the target instead of entering it, MailCube takes the work directory, and jobs build from the model. Controls no longer passes LEAD1. FaceCommands gets the model, the stack, the thumbnails and a widget to put a busy pointer over, instead of the form. Other callers of the removed globals probably still need a look.

Tests should cover several cases. Undoing a remove or paste restores the face, its thumbnail and the current face. A caption undo changes the box without adding a new step. Remove, Cut and Copy enablement follows the current face. Clearing on load empties the history. Preview, Save and Unload leave the process's current directory as they found it.